When the emitter folds a long double-quoted string to fit the line width, it can break the line at a space that comes right after a "\t" escape. A reader drops blanks at the end of a folded line, escaped ones included, so the tab is lost when the output is parsed again. Strings that hold tabs next to spaces must survive emit-then-parse unchanged whatever the width setting. Folding should still happen where it safely can. Plain and single-quoted output should behave as they do today.

Today `write_folded` takes a `bool plain`. `write_quoted` passes `false` for both quoted styles. For the double-quoted style it first runs the text through `ss::append_double_escaped` into `scratch_` and folds that escaped form. `next_break` looks for the next single space with a non-blank byte on each side and offers it as a break point. It does not know it is scanning escaped text, so "x\t y" looks like an ordinary word boundary: the byte before the space is 't', which is not blank. Folding there leaves "\t" as the last thing on the line. The reader then strips it as a trailing blank, and the scalar changes.

The fix belongs in `next_break`. A candidate space whose previous byte ends a tab escape must be skipped, and the scan continues to the next candidate. That byte ends a tab escape when it is 't' and is preceded by an odd run of backslashes. An even run, as in an escaped backslash followed by a literal 't', is not a tab, so a break there stays allowed. Counting backslashes back from the 't' is bounded by the start of the string, which handles text that begins with the escape. One option is to stop folding escaped text entirely, but that throws away folding for every double-quoted string. Another is to move the break one space later inside `write_folded`, but that duplicates the scan logic. Skipping the candidate inside the search keeps one source of truth.

The check must run only on escaped text. In single-quoted or plain text, a backslash followed by 't' is two literal characters, and breaking after them is fine. One bool no longer describes three cases, so I am replacing it with a small `FoldKind` enum: Plain, SingleQuoted and Escaped. `plain` and `escaped` are derived from it at the top of `write_folded`. The plain-only indicator rule at line starts is kept as it is. The call sites in `write_string` and `write_quoted` pass the matching kind.

I am also restructuring the test in `next_break` into early `continue`s. The existing blank-neighbour rejection and the new escape rejection then read as separate conditions before the `return i`. The extra work only happens on candidate spaces in escaped text, and only walks back while it meets backslashes. It should cost little, though the new bench mode in the JSON driver is a cheap way to confirm that.

Tests should emit a double-quoted string containing a tab followed by a space and another word, at a width narrow enough to force folding, and check the round trip. They should also check that a literal backslash followed by 't' and a space can still fold. Three backslashes before 't' should be treated as a tab escape again. Plain and single-quoted strings containing a backslash and 't' should fold as they do now.